If curl writes a body that exceeds the download size limit and then exits cleanly before any poll sees the file past the limit, the download is reported as finished successfully. The same oversized body should always yield the "download too large" outcome, however the polls happen to fall. This should hold with or without a size callback, and a test should pin it down.

In `run_curl_download`, the loop checks `curl.try_wait()`. Once curl has ended, it returns `finished(status, url)` right away. The size check against `max_bytes` only runs on a pass where curl is still running. So a body can grow past the limit between two looks, and curl can exit 0 before the next look. When that happens, nothing compares the final file against the limit, and the outcome hangs on timing. The same gap exists after the wait at the bottom of the loop, which also returns `finished` directly. I'll wrap both exit points in one small lambda. When the status is a success and `file_size_or_zero(output)` is above `max_bytes`, it returns `DOWNLOAD_TOO_LARGE`; otherwise it defers to `finished`. That makes the final look come after curl has ended. A failed curl still reports its own failure rather than the size. That seems right, since curl's error is the more specific cause. Adding another poll iteration would only narrow the window, not close it.

For the test, the fake curl script can write `size 101` and then `exit 0` against a limit of 100, with no poll likely to catch it in time. I'll run it both with a recording callback and with a null one, since the reporting path and the self-limiting path differ. In both cases the result must be an error equal to `DOWNLOAD_TOO_LARGE`. The output file is removed first on each iteration. I'll also rewrap an overlong `EXPECT_EQ` line nearby.